Orlinth's order screen has end-to-end tests for ordering and for a quote server that drops the connection. Nothing covers four other faults. The quote server can stop for several seconds and then come back on the same port. Another program in the device session can post messages that only Orlinth's own windows and threads should send. Another program can be stopped while it holds the session's locks. Another program can flood Orlinth with link messages. In each case Orlinth should recover or keep answering, and it must never act on a forged order. Tests for these faults are wanted so that later changes cannot break this behaviour.

The `OrlinthOrder` fixture is an empty subclass of `OrlinthOrderFixture`. Its tests sign in, check the boxes and trade requests, and, in the reconnect test, reset the quote server. Every test drives the program only through its own automation channel. None of them stands in the device session as a second program. So no test touches what the session layer now appears to guarantee: a bounded wait on file locks, a raise that writes nothing when the window is already in front, and a drop of messages from other programs that were not accepted. The lower-level tests elsewhere pin those pieces one at a time. I want the real program checked as a whole.

First I add a helper that signs in and then opens a `WindowRegistry` on `root_/session` as "another program". It takes the order screen's handle from `app.Dialog()` and resolves the link message the way the quote client does. That means registering "CommMessage" with `DEVICE_SESSION_DIR` pointed at the session, then unsetting the variable again so the test's own environment stays clean. If registration returns 0, it falls back to the shared id 0xF411.

For the stopped lock holder I fork a child. The child opens the lock file, takes `flock` and signals readiness over a CLOEXEC pipe. The parent then sends it SIGSTOP, which is how a program paused in a debugger looks. The test process is threaded, so the child may only make async-signal-safe calls. The destructor sends SIGKILL and reaps the child. SIGKILL works on a stopped process, so the locks are freed however the test ends. A thread in the test process holding the lock would be simpler. I don't want that, because it is not a separate stopped process, and a separate stopped process is exactly the case under test.

The outage test stops the quote server for 5 seconds, restarts it on the same port, and waits up to 30 s for a subscription frame (kind 132). That window covers the 1 + 2 + 4 s backoff steps and the next 8 s pause. It then expects exactly one connection and checks that two pushed prices reach the bid and ask. A late snapshot from the repeated subscriptions can overwrite a push, so each push is resent inside `Eventually` rather than sent once.

The forged-message test posts five messages and checks after each one:
- quote data carrying a bogus body pointer,
- a notification carrying a bogus header pointer,
- the order button's command,
- the question box's yes,
- a close.

After each post Orlinth must still answer "idle", still be running and still show the same window titles. At the end there must be no "1|" trade request. The lock test holds both the command block's lock and `windows.lock`, then posts COMM_ACTIVATE. Two things are pinned by timing one "idle" that overlaps the handling. The program must not freeze: "idle" comes back within 10 s. The message must really be handled: "idle" takes at least half of `FileLock::kDefaultWait`. The whole check sits inside a 15 s `Eventually`, because the post reaches the queue a moment later.

The flood test checks that the window list is never rewritten. I hard-link the `windows` file before the flood and compare inodes afterwards. Comparing mtimes would be coarser. Without the extra link, a rewritten file could reuse the old inode number. The flood is 300 COMM_DETACH posts. Each one is retried while the mailbox is full so that none is lost, and the total stays below the program's quota for other programs. I also need proof that the flood was actually processed. For that I write an `Entrust` command into the shared block under its content lock and post COMM_ACTIVATE. When the contract box shows "al0805", everything queued before it has been handled. The new headers are needed for fork, flock, stat, waitpid, chrono, thread and memory.